Opening a host file goes through three paths: the general open, the change-journaled open (open_change) and the staged new-file open (open_staged). Each path repeats the same file-type validation and the same setup of a new host file entry. Today these copies match, but they can drift apart. A fix to the "Illegal file type" error or to entry setup in one place would then leave the others behaving differently. I want one definition of each, used by every open path, with no change in behaviour.

In this file, open_change and open_staged rely on two helpers in an anonymous namespace. The first, check_type, raises SYS_FMODE "Illegal file type (name)" unless the type is TEXT_FILE or BINARY_FILE. The second, host_entry, builds a fio::File with kind Host and sets its name, path, mode and type. The general open in the fio code does the same check inline and fills in a File field by field. So the rule and the construction exist twice, and the local copies cannot be reached from fio.

I'll move both into fio itself, next to add_file, and declare them in its header. The header then needs <string_view>. The general open will call them in place of its inline code, and here I delete the local copies and call fio::check_type and fio::host_entry. I keep the order of work in each caller. The type check still runs first, before path resolution or any file is touched, and the general open still runs it before the STDIN/STDOUT/STDERR shortcuts. Attaching the descriptor and setting the journal or staging stays with each caller, because those steps differ: the append flag, set_journal, set_staged. That is why the shared helper only builds an entry that is not yet attached.

Nothing should change for callers. The message text and error code are the same, and the modes passed stay the same: READ_WRITE for open_change, NEW_FILE for open_staged, and the caller's mode for open. Tests should check that an illegal type is rejected with SYS_FMODE by all three opens. For open_staged, a rejected type must leave no temp file behind. For open_change, it must make no journal. Each opened entry should keep its path, mode and type.